A small DXF file made of arrays of arrays can keep the import busy for hours. The current limit only counts blocks entered. It does not count array copies built or entities looked at, so nested INSERT arrays multiply the work far past it. Importing such a file should end quickly, however the blocks nest. The file should come back with what was drawn before the bound was reached, and the cut should be reported once as an INSERT beyond the work limit.

Right now `AddBlock` increments `counts_.visits` and gives up once it passes `kMaxBlockVisits`. Every refusal adds another "INSERT (beyond the block reference limit)" to the not-held counts. That number only measures blocks entered. In `AddItem`, an array INSERT still calls `CopiesOf` and loops over every copy, calling `AddBlock` for each one. A block's entities and not-held entries are walked at no charge. So the real cost of a file can be much larger than the visit count suggests, and the loops keep running after the limit has already stopped any drawing.

I want a single budget of work steps, kept in `counts_.work` against `kMaxFlattenWork`, and one helper that charges it. Entering a block costs one step plus its item count plus its not-held count. An array costs columns × rows, with each clamped to at least one, and that is charged before the copies are built. I skip that charge when the product is over `kMaxArrayCopies`, because the existing "too many copies" path already handles that case. The copy loop also breaks once the work is over budget, so the remaining copies are never entered. The helper keeps adding steps even when it refuses, so the total stays over the limit.

The limit should be counted once per top-level reference, so a flag is reset in `Flatten` next to `open_`. The header needs the new constant, the field renamed from visits to work, and the flag. A test with 300×300 copies of a 200×200 array of a HATCH block should pin three things: no segments, an "INSERT (beyond the work limit)" entry present, and some HATCH counted before the cut.